The test sources and the code they exercise are laid out by hand in ways that drift from the project's formatter settings. Examples are hand-aligned tables of command pairs, wrapped boolean expressions and one-line struct definitions. Running the formatter over them produces noise in unrelated changes. The files should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the toolbar test, kCommands is written as a hand-aligned grid of two pairs per row with padding between entries. The somethingHappened expression in EveryPictureDoesWhatItsMenuItemDoesInEveryState breaks after the second operand and lines up the continuation under the first. The formatter's column limit appears to be wider than the layout assumes, since it fits three pairs per row and puts the whole expression on one continuation line after the equals sign. The same drift probably shows up elsewhere: in the main form's item tables and its TToolPicture construction, and in the ScriptedUi header's one-line answer structs and trailing comment columns. So I mean to run the formatter over those files too, rather than fix this one file by hand. Hand-tuning just one table would leave the next formatter run to undo it again.

This is layout only. The eight picture/item pairs keep the same order and contents. The condition keeps the same four operands joined by the same ors. The loop over states and commands, the SCOPED_TRACE text and both expectations are unchanged. I won't add a test, because nothing observable changes. What matters is that the existing toolbar test builds and passes as it did. It would also help to confirm that running the formatter again leaves these files untouched.